The language text file's name pattern ("Babel_%1.ini") and its section name ("LanguageText") are hardcoded as literals in the language-text loader. Meanwhile, the other setting and file names live in the shared settings key header. Only that one place should define them, so the loader and any other readers stay in agreement.

Right now LanguageTexts has its own string literals in an anonymous namespace. kSection is built from "LanguageText", and textFile() builds each language's file path from m_folder plus "Babel_%1.ini", with the code for that language taken from SettingKeys::LanguageCodes. The codes already live in SettingKeys, but the pattern that uses them does not. The settings file pattern "Cryoledger_%1.ini" in AppSettings::CreateInifile has the same problem. I'm adding the two patterns and the section name to SettingKeys as const char* constants, right next to LanguageCodes, and wrapping them in QLatin1String the same way the codes are already wrapped.

The strings themselves stay the same. The resulting file names and section name must therefore match what they are now: "Babel_en.ini", "Babel_se.ini", and so on for each code, with lookups in section "LanguageText". The kMissing fallback stays local because it is a display default, not a key. A test should check the path textFile builds for one or two language numbers, and that a text read from section "LanguageText" still resolves.